The block coder turns each AC level into a row of its AC table, which means scaling the level by hand for every coefficient it emits. That work belongs in the pass that already quantises and scans the blocks. The coded-mask path of the forward transform should hand over blocks in the coder's form. The DC at scan position 0 stays as it is. Each AC level at positions 1 to 63 is held times 16, so its 12 low bits sit on top. The masks should still mark the non-zero positions. Every SIMD target, the portable twin and the macroblock coder's own scalar path must give identical results.

Today the coded path quantises and scans the blocks, then derives the coder's AC mask from the zero mask through kestrel_coded_mask. The block contents stay as plain levels. The coder later reads ac[at] and maps it to a table entry with kestrel_ac_index_of, which costs a step on its critical path for every coefficient. I want the stored value to already be the level times 16. Then the entry is one scaled add away (four times the stored value gives the row), and since any 16 bits land inside the table, the coder needs no masking.

The natural spot is right after the scan and before the store, in each vector path. In the AVX-512 quant_scan_columns path the form is known and each block has its own s0 and s1 vectors. I can shift s1 left by 4 with no condition, and use a masked shift on s0 with mask 0xFFFFFFFE so lane 0, the DC, is untouched. The zero test runs after the shift, and shifting a 16-bit value left by 4 can give zero from a non-zero level. That happens only when the low 12 bits are all zero, for example a level of 4096. The test pins the mask to the plain values, not the shifted ones, so for those odd levels the testn result on the shifted data would not match it.

The Highway store_scanned_pair path is harder, because one vector can hold up to four blocks' outputs. Only the first output pair (O == 0, k == 0) holds DC lanes, and there the DC of each block sits 8 lanes apart. I am adding a 64-byte-aligned table, dc_lanes, with -1 at lanes 0, 8, 16 and 24. A MaskFromVec of a Load from it, through IfThenElse, keeps those lanes, and everything else takes ShiftLeft<4>. With narrower vectors the Load only reads the leading lanes, and those still put -1 on each block's DC. I pass coder_form down as a bool computed once in store_scanned, not as a template parameter, to avoid doubling the instantiations. The existing shuffle and quantiser multiply stay in front of it.

For the scalar side I am adding kestrel_to_coder_form(int16_t*). It shifts positions 1 to 63 in place through uint16_t, to avoid signed shift UB, and returns bit s−1 for each non-zero shifted value. The portable twin, the fallback loop in fdct_quant_blocks_kernel and kestrel_mb_transform's fallback then call scan, then this function. That replaces wrapping kestrel_coded_mask around the scan's result, so the portable and SIMD masks agree on the same definition. kestrel_coded_mask itself stays, since other callers may still use it.

Beyond this file, the coder switches to kestrel_ac_index_of_stored, and the header comments on kestrel_fdct_quant_scan_coded and the mb coder's block layout describe the new form. Coder tests that write AC values straight into blocks must store level×16 and shift them back when comparing. DC prediction goes on writing only position 0, so it is probably unaffected, but that is worth a look.

A test should run five blocks per target, so that a full vector and a remainder are both covered, with both uniform and random quantisers and with flat, extreme and noisy samples. It should check that position 0 equals the plain scan and that every AC equals (uint16)plain << 4. It should also check that the SIMD and twin masks match the non-zero positions of the plain levels.